An installed copy of the editor (executable in a system bin folder) misbehaves today. It looks for its keyword and template files beside the executable instead of in the usual shared-data location. It also tries to write its between-run files (SAVE.DAT, regbk.dat, TEMP and the like) into that same folder, which users usually cannot write to. It should follow the XDG base-directory conventions for state and user data, honouring XDG_STATE_HOME and XDG_DATA_HOME. A build tree and $QZED_HOME should keep working as they do. Users also need somewhere of their own to keep edited copies of the data files.

Right now `ProgramFolder` returns `$QZED_HOME` when set, else the folder of `/proc/self/exe`. `StateFolder` just returns `ProgramFolder`, and `LanguageFilePath` joins a name onto `ProgramFolder`. That works for a build tree, where the keyword files sit beside the binary and the folder is writable. It fails for anything installed under `/usr/bin`. Reads miss `/usr/share/qzed32`, and writes land in a folder that is either unwritable or a bad place for one user's files. The comment on `StateFolder` already anticipated this: every writer goes through it, so only the choice of folder has to change.

I want three separate answers, all found in one place:
- a read-only data folder,
- a state folder for what the editor writes between runs,
- a user data folder whose copies of data files are read first.

The obvious move is more `getenv` and `access` calls inside each accessor, but that can't be unit-tested without faking the executable's location. So I'll split the work in two. A plain `FolderFacts` struct gathers everything from the process: `$QZED_HOME`, the exe folder, `$HOME` (falling back to `getpwuid`), the two XDG variables, whether the exe folder holds the data and whether it is writable. A pure `ChooseFolders` then turns those facts into the three paths. To detect data beside the executable, I test for the first keyword file the settings name by default, `yoyaku_c.tbl`. `DataFolder`, `StateFolder` and `UserDataFolder` become thin wrappers, and `ProgramFolder` keeps its old meaning.

The rules have some edges:
- **State location.** State stays beside the executable only when that folder both holds the data and is writable. Writability alone isn't enough: root can write to `/usr/bin`, but an installed copy should still use `~/.local/state/qzed32`.
- **XDG values.** Relative XDG values are invalid under the base-directory rules, so I ignore them. Absolute ones are normalized, so `/d//x/` becomes `/d/x`.
- **`$QZED_HOME`.** It overrides everything and serves as all three folders.
- **User data.** It never lives beside the executable, even in a build tree.
- **Missing state folder.** The state folder may not exist yet. I need a `MakeFolders` that creates missing parents with mode 0700. It returns true when the folder already exists, and false when the path or one of its parents is a regular file.

Elsewhere, the language-file lookup should prefer the user's copy and fall back to the data folder. Absolute names are only normalized. An editable variant copies the data file into the user folder before it is edited. `main` should create the state folder at startup, and the header comments need to say where each folder is. Writers that used `ProgramFolder` directly probably need a look, to see whether they should move to `StateFolder`.

For tests, the pure chooser gets table-style checks:
- an install with and without XDG overrides, including the root case;
- a build tree, both writable and not;
- `$QZED_HOME` taking all three folders.

A second test sets `HOME`, a relative `XDG_STATE_HOME` and an untidy `XDG_DATA_HOME`, then checks the gathered facts and the wrappers. It also checks that the exe folder matches the canonical `/proc/self/exe` parent. It assumes the test binary's folder holds no keyword file. It has to save and restore all four variables, since other tests in the binary depend on them. A third test creates a deep path under a per-pid temp folder and checks the permissions are exactly `owner_all`. It also checks that a second call still succeeds and that a file in the path makes the call fail.